Two assetgen test files each define an identical helper that makes a per-process scratch folder under the test temporary directory. This duplication means any fix has to be made twice and the copies can drift apart. The tests should share one definition.

This test file and the zip-entry test each carry their own anonymous-namespace ScratchDir(). Each builds testing::TempDir() plus "assetgen-" plus getpid() and a trailing slash, runs "mkdir -p" on it through std::system, and caches the result in a function-local static. The comment explains why it exists: test programs run side by side, and other checkouts may run theirs, so fixed names in the shared temp folder collide. The logic is fine. Having two copies is the problem. I'll move it into a shared scratch_dir.h, include that in both files and delete the local copies. The same kind of cleanup is happening for the IPC test stubs.

The header has to keep ScratchDir in a place the callers can still reach by that name. Because it goes in a header, it probably needs to be inline so that one process keeps a single cached path. The header should also pull in what it uses, such as gtest, string and unistd, and nothing should depend on the test files including those for it. After the move I should check whether cstdlib and unistd.h are still needed here. No new test is needed. The existing tests that write into ScratchDir() cover this, and they should pass unchanged.